The COM platform code (class lookup, GUIDs, the interfaces, type descriptions, saved forms, form hosting) builds only as sources pulled into a single target. We want it built as its own shared library that hosts and tests can link against. That needs its public classes and functions exported, and its headers included by their path under the project's include root.

Today this header declares getClassObject and freeUnusedLibraries as plain functions and includes Guid.h and HResult.h by bare name. That only works when the including file sits in the same directory, or the build adds that directory to the include path. It also means that once the code goes into a shared library, nothing marks these symbols for export. On Windows, and with hidden visibility elsewhere, callers outside the library would fail to link. I plan to put an export macro from a small PlatformComExport.h header on each public declaration, and to switch every include to the full platform/com/ path, with VBool coming from platform/core.

The same treatment goes on the structs and interfaces in the sibling headers. Marking the whole class is enough for IUnknown, Guid and FormContainer, so I do not have to annotate each member. The build still needs a look. It has to define the macro's "building" symbol only when compiling the library, and it has to expose the project's include root. A test should link a separate executable against the library and call getClassObject and freeUnusedLibraries through it, so any missing export fails at link time.